The LibreOffice round-trip test converts every file we write to text and compares the lines against our own document. It never checks layout, so a save that makes LibreOffice spread a fixture over more or fewer pages still passes. That gap matters now that the reader builds tables differently: an outer table is first made with the rows the data shows ahead. For every RTF fixture, LibreOffice should draw as many pages from our saved file as from the original, and the test should fail when it does not.

Today the test gathers the RTF fixtures and a dozen generated documents. It reads each one, writes it back with rtf::WriteRtf, has LibreOffice convert what we wrote to text, and compares the lines through rtftest::ComparableLines. Nothing looks at pages. The only page comparison lives in the kept-through-save test, in a file-local Pages helper that runs pdfinfo and parses the "Pages:" line. I want the same check here, so I am moving that helper into the shared test support as rtftest::PdfPages. It keeps the same behaviour: it returns 0 when pdfinfo reports no page count. The kept-through-save test then calls the shared function instead of its own copy.

The check has to compare against the fixture's own original, not against a fixed number. So inside the fixture loop I keep the bytes I read and write them next to our saved file as original-<name>.rtf. I also record the fixture name in a list. The generated documents stay out of this check because they have no original RTF to compare with. I also avoid converting each file by itself. Instead I collect every saved and original fixture into one list and make a single ConvertWithLibreOffice call with a PDF output directory. Starting LibreOffice is the slow part, and the text pass already batches its files the same way.

For each fixture I set a SCOPED_TRACE with its name, so a failure points at the right file. An original that yields no PDF, with a page count of 0, fails through ASSERT_GT. Without that, an empty saved PDF would equal an empty original and the check would pass without meaning anything. The assertion returns from the whole test, so the fixtures after it go unchecked. Whether the PDFs land as original-<name>.pdf and <name>.pdf under the pdf directory depends on ConvertWithLibreOffice naming its output after the input's base name. The kept-through-save test already relies on that.

The test's name and the header comment should now mention pages as well as text, list numbers and cells. What the new check pins down is that, for every fixture, the page count after our save equals the page count LibreOffice gets from the original file.